Several headers and tests in the tree do not match the project's formatter configuration. Comments run past the column limit, a declaration's parameter list overruns it, and some trailing comments are hand-aligned in a way the formatter undoes. Running the formatter therefore rewrites these files, so unrelated edits pick up noise and a format check cannot pass. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour.

In this page view header, the opening file comment and two member comments (over ShowPage and over FitWindowToPage) have lines that are too long for the column limit. SetZoom's trailing comment is also padded so that it lines up with SetRotation's comment two lines below. The Zoom() accessor sits between those two declarations and has no comment, so the formatter probably does not treat them as one alignment group and collapses the padding to the usual two spaces. Re-padding by hand would only be undone on the next run. So I rewrap the comments at word boundaries, keep their wording exactly as it is, and give SetZoom the standard spacing. No declaration changes.

The same cleanup is needed in the other files the formatter touches. These include the comments in the document list, page drawing, page commands, COS dictionary, tool list and zone automation headers. The DrawPageContents and CreateZoneAtPercentRectF parameter lists also need rewrapping, as do the aligned trailing comments in the FixedMath test case tables. I am not adding any new tests, because nothing executable changes. The check that matters is that the formatter, run in check or dry-run mode over the tree, reports no differences. The existing tests, including the reformatted FixedMath tables, should build and pass as before. One thing to keep an eye on is that every rewrapped comment still says the same thing, with no words lost or reordered at a line break.